When someone types a list with a Chinese input method, the digits, plus and minus signs, commas and semicolons often come out full-width. Today the list reader takes those as plain text, so an entry typed with full-width digits is not read as a number. Full-width characters should count the same as their ASCII forms, so that such lists read the same as lists typed in ASCII.

listEntries walks the text byte by byte. It splits on the kSeparators table, which already holds the full-width comma, semicolon, enumeration comma and ideographic space as multi-byte UTF-8 strings. The entries it yields keep any full-width digits or signs just as typed. Those later fail the checks in boxNumber, such as allDigits and the leading '-' or '+' test, which only know ASCII. The fix I want is to run the whole input through toHalfWidth from core/full_width.h first and then split the ASCII result. That covers digits and signs in one step and also folds full-width commas and semicolons into their ASCII forms. I keep the full-width entries in kSeparators, since characters that toHalfWidth probably leaves alone, such as the enumeration comma and the ideographic space, still need them. I rename the parameter to typed and keep a std::string_view text over a local copy, so the loop body is unchanged.

While I'm here, I build the mpz_class values with an explicit base of 10, and I fix the indentation of the separator table. The header comment should say that full-width digits and signs come out as ASCII. A test should pin down that "１２，－３" gives the entries "12" and "-3" and that both parse as exact numbers.